Today the fingerprint code relies on process-wide state: the invalid-mark and cache-mark registry keys, plus whether the media cache is trusted. OpenOptions sets that state as a side effect. Fingerprinting, fetching and patching should take their mark stores explicitly from the caller, so each use of them is visible and testable.

Right now OpenOptions calls SetMediaCacheTrusted and SetMarkKeys, so every fingerprint read or write goes through hidden globals. In CPatcher::SelfUpdate the call to FetchToPartial passes no stores at all. It depends on OpenOptions having already run and on the full-check environment variable being read once. Tests that call FetchToPartial or ComputeFingerprint inherit whatever keys happen to be set.

I want to drop the setters and give the stores to callers. A single helper next to OpenOptions, PatchFingerprintStores, builds them from invalidMarksKey, cacheMarksKey and !FullCheckRequested(). It only means anything once OpenOptions has opened the keys.

Self-update, PatchFile (through PatchFileSource), CompareLocalFiles and the partials test all need the new argument. That also covers ClearInvalidMark and RecordChecked. IsSelfUpdateNeeded can pass empty stores, which probably means no marks and no cache, and it keeps its current result.

A test should confirm two things. First, that FetchToPartial works with an empty FingerprintStores. Second, that a full-check request turns off media cache trust in the stores that come back.